Every wait the Modbus master times itself goes straight to the steady clock and real thread sleeps. That covers the RTS hold, the reply search, the pause after an attempt, and the retries and settling while the port opens. So a test or fuzz target that drives the link against a fake port has to sit through every pause in real time. Long pauses cannot be tested at all, and timing checks are at the mercy of a loaded machine. I want these waits to run on a clock that callers can replace. Real use should keep behaving exactly as it does now.

Today modbusbox measures its own deadlines with Clock::now(), where Clock is std::chrono::steady_clock, and waits with std::this_thread::sleep_for. In openPortLocked this means the retry loop up to openTimeout with 10 ms pauses, then the 100 ms settle after DTR is raised, sliced by kSlice so abortFlag is checked. The transaction path works the same way for the RTS hold, its busy-waited last stretch, the reply search deadline and the pause between attempts. Nothing lets a caller step in, so a ten-minute pause really takes ten minutes, and the RTS timing fields can only be bounded loosely, never compared exactly.

I'll put these waits behind a small abstract LinkClock with four operations: now(), sleepFor(), sleepUntil(), and spinUntil() for the stretch of the RTS hold that must not be overshot. spinUntil has to be its own operation because the real clock busy-waits there, and a virtual clock needs to notice and jump. A static LinkClock::system() returns one shared instance built on steady_clock, sleep_for, sleep_until and a spin loop. Keeping LinkClock::clock as steady_clock means existing durations, time points and the timing fields keep their types. I prefer a virtual class over several std::function members because the four calls belong together and must agree on one time base. A template parameter would change the type of modbusbox, which I want to avoid.

The link gets a plain pointer member, linkClock, defaulting to &LinkClock::system(). That matches the other configuration members: it is set while no operation runs, and operation() copies it into Settings under the lock, so one attempt cannot change clocks halfway. It is documented as never null, but openPortLocked and operation() still fall back to system() if it is null. The header comment about configuration needs linkClock added to its list. While I'm in that comment, I'll also rewrite the reply-timing paragraph so it describes how each read after the address waits, for its first byte and between later bytes.

There are edge cases. The port's own read time-outs belong to the port, not this clock, so a fake port has to move a virtual clock forward itself. The header should say so. In the open loop, deadline minus now can be zero or negative once the deadline passes, so a virtual sleepFor should ignore non-positive durations. Abort polling stays as it is, and every sleep remains sliced, so the flag is still checked between sleeps. Every Clock::now() and sleep in the transaction code has to move to s.clock; any one left behind would mix time bases.

The test should first check that a default-constructed modbusbox points at LinkClock::system(). Then, on a real pseudo-terminal rig with a virtual clock that only advances when slept or spun, it should set pause to 600000 and read two registers. It should check that the clock was spun and that rtsHold equals RtsHold(8, 0, 0, 8). It should also check that rtsLate is zero, rtsSpin is exactly 1500 µs, attempt equals 2 ms plus the hold plus ten minutes, and the clock's final time equals attempt.